Building a listing starts a helper thread twice, in path resolution and in tree ordering, only to pre-touch memory for arrays that are filled a moment later. This adds threads, waits and subtle ordering to two hot paths, and it works on reserved storage before the arrays have any size. I want both steps to allocate their arrays plainly where they are used, with identical output.

Right now `TreeOrder` reserves `children` and `order` up front and hands their `data()` to `BackedInBackground`. That backs the pages on a second thread while the children are counted into `first` and `hasChildren`. Then it calls `backing.Wait()` and resizes `children`. `ResolvePaths` does the same for `pathParent` and `depth` while the folders are placed. Both touch storage beyond each vector's size through `data()`, which is probably only fine because of how `LargeVector` is built, and both tie correctness to a `Wait()` in the right place. I'd rather drop the trick than move the waits around. I'll construct `children(count)` after the prefix sum and reserve `order` just before the walk. In `ResolvePaths` I'll take the `pathParent_` reference before the `assign` and build `depth(rows.size(), 0)` in place.

The results must not change. Every index of `children` is still written once by the counting sort, so its initial contents don't matter, and `depth` still starts at zero. With no callers left, the `BackedInBackground` header may be unused; that needs a look. Tests should pin the `TreeOrder` output, including orphans and rows with no parent, and `pathParent` and depth-driven cuts in `ResolvePaths`, and should check they are unchanged.